The unit grid's visible texts are hard-coded German literals: the filter choices "alle", "nur GDI", "nur Nod" and "sonstige", and the "&Hinzufügen" button. Translation tools never see them, so the grid stays German in any other language. They should become translatable, like the rest of the interface.

In CtlUnitGrid::createControls the filter combo gets its four entries as QStringLiteral values, and the new-unit button is captioned the same way. Those strings never reach lupdate or a loaded translator, so they stay German whatever translation is installed. Other dialogs and pages are moving their captions to tr() at the same time, and the grid should follow so the main window is not half translated. I wrap the user-visible texts in tr() in the class context, which the dialogs use as well. Object names such as "UCombo" and "CmdNew" stay QStringLiteral, because tests and lookups find widgets by those names and they must not change with the language.

One edge case needs a check. The filter is probably handled by index, not by text. If any code compares the combo's current text with "nur GDI" or similar, it breaks once the text is translated, so I still need to look at the handler. A test should confirm that the combo keeps four entries in the same order, that the current index starts at -1, and that the button is still found by object name.